Dragging sound files from a file manager or other desktop program onto the editor window on X11 does nothing today. The window never tells other programs that it accepts drops, so a drag over it gets no response and the files are never delivered. I want local files dropped from another program to reach whichever view sits under the pointer, so presets and samples can be loaded this way. Drags that carry no local file, or that land where no view wants them, should be turned down cleanly, and the window should keep accepting later drags.

Right now a frame handles mouse, wheel, key and close-request window events, each routed through `handleWindowEvent`. Nothing in that path covers files arriving from outside. On X11 that path is the XDND protocol: the window has to advertise itself through an `XdndAware` property and answer enter, position, leave and drop client messages. I'm planning version 5. The platform window also has to report status, ask the source for the `text/uri-list` selection, and then finish. Because none of this exists, a file manager sees the window as not taking drops.

My plan puts the protocol in the X11 window and has it emit a new `WindowEvent::Type::kDrop` that carries a list of decoded local paths and a point. In `Frame::handleWindowEvent` that event goes to a new public `Frame::dropFiles`. It returns false while a menu is open or when the list is empty. Otherwise it runs the view tree's `drop` inside a `DrawContext`, adds the damage, presents, and returns whether some view took the files. The frame then calls `window_->finishDrop(accepted)` so the window can send `XdndFinished` with the right answer. Once paths are decoded, the frame can ignore X entirely. The other option was to let views see raw URIs or perform the selection conversion themselves, but that would drag X details into the toolkit, so I'm keeping views on plain paths through a `drop` override.

There are several edge cases in URI parsing. A `file://` URI with an empty host counts, and so does `localhost`. Any other host, anything that isn't a file URI, and a broken percent escape such as `%zz` all get skipped. Percent escapes have to decode to raw UTF-8 bytes, so `%C3%A9` must come out as `é` and `%23` as `#`. The list is CRLF-separated. A source is allowed to list more than three types, in which case they live in `XdndTypeList` on the source window instead of inside the enter message, and the window has to read that property. If no type is `text/uri-list`, the status replies refuse and no data gets requested. A leave message must erase the drag state, so a following drop with no enter is refused, and the next complete drag still has to work. Copy is the action to report.

The status answer probably can't know which view will take the files, since nothing has been fetched yet. So I'll accept on position whenever the drag offers a URI list, and only decide for real at drop time. A list that turns out to hold no local files, or a point with nothing that takes them, then finishes as refused.

For tests, the X test support needs a `property32` helper that reads 32-bit properties, plus a `DragSource` helper that plays the other program's role. It sends enter, position, drop and leave, serves selection requests, and counts status replies and data requests. In the window tests I'll define a `DropTarget` view that records the files and the point and returns whether it takes them.

The first test pins down several things. `XdndAware` equals 5. Position gets an accepting, copy status. Exactly one data request happens. The decoded paths must be `/tmp/one.fxp` and `/tmp/My Sounds/été#.fxb` with the http entry skipped, the point must be the last position, and the finish must be accepted. A source listing five types must work too. The second test checks that text-only drags are refused with no data fetched, that remote and malformed URIs lead to a refused finish, that a point outside the target is refused and never reaches the view, that enter-position-leave-drop is refused, and that a later drag still succeeds.